The advanced settings dialog builds its own window inside DoModal and exposes it through its own accessor, unlike the item and server list dialogs. Tests and callers have to reach the shown dialog differently for each. Make the advanced settings dialog reachable the same uniform way.

Today CAdvancedDlg::DoModal creates a wxDialog itself. It picks the parent from m_pParent or the app's top window, applies the dialog font, lays out the controls and binds the OK, Cancel, close, variable add/edit/delete and restore buttons. Tests reach the window through dlg.GetWindow(). Item dialogs have ShownDialogOf and SetParentWindow. The server list test uses dlg_.GetDialogWindow(). So each dialog carries its own way to the window.

I'm making CAdvancedDlg derive from CDialogModel. It supplies GetCaption and overrides OnInitDialog, and the control building moves into a CAdvancedDlgWindow::CreateControls in the window layer. ShownDialogOf and SetParentWindow move out of the item window header into a shared dialog_model_window.h, so every dialog model uses the same pair. I'm not adding another per-class accessor. The test for the advanced settings dialog switches to ShownDialogOf(dlg) and needs that header and wx/dialog.h. It should still find IDC_DISCARD_SERVER and IDC_DISCARD_INI on the shown dialog while DoModal runs. The server list tests need the same switch away from GetDialogWindow.